The tax list helper takes a CLI context argument it never uses, and silences the unused warning with a void cast. This is noise. The list path should only receive what it actually needs, so the signature states its real dependencies. Output and behaviour must stay identical.

runTaxList currently takes a CliContext, the DocumentSession and a json flag. It builds its listing from a TaxStep over session.app() for the state, city and VAT kinds, then prints either JSON or plain branch and entry lines. The context is never read. The only thing that touches it is a trailing (void)context, which exists only to keep the compiler quiet. Everything that does use the context happens in runTax: the usage error for a bad argument count and the unknown-verb message. So the parameter is dead weight.

I'll drop the parameter and the void cast, and update the single call in runTax to pass just the session and args.size() == 3. Marking the parameter [[maybe_unused]] would also work, but it still implies a dependency that isn't there. Any other callers of runTaxList probably don't exist, since it looks file-local, but I should check with a search. A test should confirm that `tax list DOC.qvx` and `tax list DOC.qvx --json` output is unchanged.